When a batch of files is converted, each file's worker process is only started once that file's turn comes. The process launch and library loading therefore add a fixed delay before every file, and on batches of many short files this adds up to a noticeable part of the total time. The next file's worker should already be starting while the current file converts, so that files follow each other without that gap. Stopping a batch, or reaching its end, must still leave no worker process behind. A worker that fails to start early must not cost its file the conversion.

Today `Launch` builds a fresh `TWorkerProcess` for the task, fills in a `TWorkerOptions` (preview pictures, log level, priority) and releases the lock. It then calls `Start` with the program, the task description, the events and the options in one step, and takes the lock again. Spawning the process and handing it the job are tied together. Nothing can start for file N+1 until its own `Launch` runs, which is after file N has been given out. That start-up cost is the delay I want to hide.

I'll split the worker's start into two parts: spawning the process with its options, and beginning a task on a process that is already running. `Launch` first takes `spare_` if one exists and only creates and spawns a worker when there is none. After beginning the current task, and only if it started and `next_` shows more tasks are waiting, it spawns one extra worker and keeps it in `spare_`. A single spare, rather than spawning every worker up front, keeps the number of extra processes at one and covers the case that matters, the start-up of the next file. The options are now needed in two places, so I'll move them into a small `WorkerOptions()` helper. The header needs the new declaration and the `spare_` member. The worker class needs `Spawn` and `Begin` in place of the combined start, which I still have to write there.

The edge cases are about the lock and about stopping. The spare spawns while the lock is released, just like the worker for the current task, because the worker's events take this lock. After the lock is taken again, the spare is kept only if `stopping_` is not set. Otherwise it is dropped. If the spare fails to spawn, its error is ignored and it is discarded, so its task later spawns a worker in the normal way and reports any error then. At the end of `Schedule`, any leftover spare is moved out under the lock and destroyed after unlocking but before the final `Report`. The comment there says the handler of that report may free the object, so nothing may touch it afterwards.

A test should convert several files in sequence and check that every file finishes and that, after the first, each task uses a worker that was spawned ahead of time. Stopping partway through a batch must leave no worker process running once the final report arrives. A test should also force the early spawn to fail and check that the file still converts, or fails, through its own start.